Postings do not yet have tests that show they stay inside the shared folders when another user of a share lays links. Two cases are open. The first is a transaction file that sits in another shared folder from the settings, not in the share the posting posts in. The second is two company files where one name is really a link to the other. In both, a posting must never write or read through a link laid by another user. It should be refused with an error that names the file, and nothing should be left changed. A user's own link to the share must keep working.

The existing confined-write tests cover a link inside the share a posting commits into. `FileChangeSet::commit` is handed that folder. A posting can also change a file that lies in a different shared folder the settings name, such as a transaction saved in the share of the host this computer used before. That file is named by a full path rather than relative to the posting's share. The open question is whether it is still written through a handle on its own share. If it were written by plain path, a swapped folder on the way would let the write land in the victim's folder. I also need to check how the code decides which share such a path belongs to, and the newly registered share from `platform::addSharedFolders` has to be part of that.

The first test builds exactly that. There is a header in the posting's own share and a saved `9.QVT` under a second share inside a `QTemporaryDir`. That second share is registered with `addSharedFolders` and dropped again with `dropSharedFolders`. The folders on the way are opened to everyone. A share user, uid 61002, run via `runAsUser`, then renames `Transactions` aside and puts a symlink to the victim's folder in its place. The commit has to end as `PutBack` with `ConfinedFolder::failure(saved, "written", ELOOP)`. After it, the victim must be untouched, the header back to "old header", the moved-aside file still "old lines", and no posting journal left. Putting the header back matters because the refusal comes partway through a two-file commit.

The second concern is `ContactBalances`. When two parties of a posting name company files, it has to know whether they are the same file, so that both contacts move in one copy. If it judged sameness by where a path finally leads, another user's link at `Shop.QVC` pointing to `Bank.QVC` would merge the two. Both contacts would then move in Bank, Shop would stay as it was, and the posting would be reported as done. The link should instead be met by a confined read and refused. The expected result is `Status::FileUnreadable` with `failure(shop, "read", ELOOP)`.

The opposite edge case has to hold too. The user's own link to the share, here `alias`, is a legitimate way to spell a share path. A party named through it and a party named directly must still count as one file. The test expects `files.paths()` to be just the first party's spelling. Opening those bytes with `CompanyFile` has to show Acme at 90 (from 100 − 10) and Oak at 15 (from 5 + 10), each moved once. The bank file on disk must be unchanged, since `apply` and `addFiles` only stage the change. I'll run both cases in one loop under `SCOPED_TRACE`, rewriting the bank file each time and removing Shop before each.

Both tests need root to play another user, so they skip otherwise, the same as the neighbouring tests. The new includes cover what the tests use: `confinedfolder.h` and `decimal.h` for the expected errors and amounts, `companyfile.h` and `contactbalances.h` for the second test, `otheruser.h`, `QTemporaryDir`, and the POSIX headers for `chmod`, `symlink`, `rename` and `errno`.

On the production side, other things probably have to change as well. The commit path needs to write files from other shares through their own share's handle. `ContactBalances` needs to read through confined reads and identify a file by its spelling within its share rather than by following links. Both still need a careful look. Related work touches the spreadsheet side, where shared workbooks are read into a private copy, and the drive-path spelling of a share document.